A single sequence in the halved real transform (m == 1) goes through the scalar split and join, one element at a time. Batches of lanes go through the dispatched kernel paths. As a result, a single sequence gets none of the vector speed that batches get. The single-sequence split and join should run on the selected kernel path, a vector at a time. They must still give exactly the baseline bits on every path, both in place and out of place, so that results do not depend on the machine.

Right now halved_forward with m == 1 runs the complex passes and then calls the generic split with a stride of 1, writing into x. halved_backward with m == 1 calls join in place on x before its complex passes. Both are the plain strided routines. The batched case, by contrast, goes through kernels() and its lanes_split and lanes_join. So the single-sequence path is the one case that never reaches the per-path code. The cause is simply that ComplexKernels has no entry for it.

I will add split_one and join_one to ComplexKernels, each with a per-path implementation, and route the m == 1 branches through kernels(). I could reuse lanes_split with lanes set to 1. But these are one contiguous sequence whose values pair with their mirrors. It is better to vectorise along the sequence itself, loading from the front and from the mirrored end a vector at a time. Calling the lanes version with one lane gives no width to vectorise over. The hard part is in-place use. Forward split may be called with src equal to x, and backward join is always called with x as dst. The kernel therefore has to read each mirrored pair before it writes either slot. That has to hold at the middle element and for small n such as 2 and 4, where the vectors overlap or the loop is mostly tail.

The test should run every runnable path over n from 2 up to 100. This includes n that are not multiples of 4, such as 6, 18 and 50. It should also cover offsets 0, 1, 2 and 6 so that misaligned data is checked. Output buffers should be prefilled with 7.0 so that missing writes show up. On each path, the in-place and out-of-place results must match bit for bit. Every path must also match the first path's bits, for split and for join separately.